Redrawing the velocity, energy and deviation charts is slow on large tables. Each point's value passes through several helpers as an optional number, and with up to 65,535 points per chart that overhead shows on every redraw. I want the fill loop to be cheaper while the charts look exactly as they do now. A value that does not convert is still drawn at 0 and does not move the axis bounds. When no value in a chart converts, its axis is still left unfitted. Velocity texts that fail still raise their conversion error.

At the moment a value for a point is an optional<double> at every stage. textValue and rowValue produce it, inUnits takes one and returns one, and Filling::add unwraps it, draws 0 where it is empty, and grows an optional<chart::DataBounds>. For energy, rowValue reads a double from t.numbers().energy(row) that already marks a missing value as NaN. It then turns that NaN into nullopt, only for add to test it again. Each point therefore builds and reads back small optionals several times in a loop of up to 65,535 steps. Writing an optional and reading it straight back probably causes a store-forwarding stall at each step, and that looks like where the time goes.

My fix is to pass plain doubles with NaN for "did not convert", kept in one constant, kMissing. A small helper, orMissing, turns the optional from rt::parseFloat into that form where the parser still returns optionals. This fits the data better, since the energy numbers already use NaN. inUnits no longer needs its empty check. In metric it returns the value unchanged. In imperial it converts, and NaN probably goes through table::feetPerSecond and table::footPounds unchanged because those are likely plain scalings. I would confirm that before relying on it. add then tests std::isnan on the value in display units, which covers both paths.

For the bounds I considered keeping optional<DataBounds> in Filling and only changing the value type. That keeps a per-point branch on whether bounds exist yet, which is the same kind of cost. I would rather keep two doubles, low starting at +infinity and high at -infinity, and update them with min and max with no branch. A bounds() accessor rebuilds the optional once, at the end: low > high means nothing converted, so it returns nullopt and the axis stays unfitted, as it does today. One converted value gives low equal to high, the same DataBounds{y, y} the old code built. The default member initialisers let the three Filling objects in redraw drop their trailing {}. The fitTo assignment now calls bounds(). I need to include <limits>.

The rules for missing values must stay as they are. A missing point is still added at y = 0 and must not count toward low or high, so add returns before updating them. For velocity, textValue still goes through table::velocityOf, which throws on bad text, and rowValue uses table::velocityAt. Neither changes behaviour. Velocity simply no longer gets wrapped in an optional. The deviation chart keeps its automatic axis, since only fv and fe are fitted.

Other call sites in the file that pass textValue or rowValue results to add should compile unchanged once the types line up. I'll still check that nothing else there relies on the optional, such as a has_value test or a value_or. The parsing helpers elsewhere in the table code keep returning optionals at their boundaries, and only this chart path switches to NaN.

Tests should fix the visible behaviour. A chart with some energy or deviation cells that do not convert should draw those points at 0, and the fitted bounds should span only the converted values. A chart where nothing converts should leave leftAxis.fitTo empty. A single converted value should give min equal to max. The same data in imperial units should give converted points and bounds, with missing points still at 0, which also confirms that NaN passes through the unit conversion.